The upload client quietly accepts a task-management server address that can never work. An empty address, or one with no port (such as a bare host name, or a host followed by a colon and nothing), goes to gRPC, which substitutes a port of its own choosing. Uploads then fail later, with no clear cause. Construction should refuse such addresses with an explanation, just as it already refuses ports outside 1 to 65535. Targets of other resolvers must still pass through unchanged.

Today TargetPortError only objects to a port that is plainly given and out of range. Its helper, HostPorts, returns an empty list both for other resolvers (unix, unix-abstract, vsock, xds and so on) and for dns, ipv4 or ipv6 targets whose authority form leaves no name. So "no address parts" cannot be told apart from "not ours to check". For an unknown scheme like "localhost:", the number test requires a non-empty port, so an empty port is skipped. I plan to have HostPorts return a bool, false only for another resolver, and fill an out-parameter. An accepted target with no parts then counts as an error. An empty port after a name becomes a checked part, and a second colon, as in "fe80::1", is read as an IPv6 address, not a scheme. I prefer this to adding a separate empty-string check, because emptiness and a missing port then fall out of the same path.

The header comments on TargetPortError and on the constructor need rewording. The constructor should now say it throws std::invalid_argument for a target without a usable port. A service name as the port stays accepted. I am also dropping the private LogInfo and LogError declarations; their call sites in the implementation still need a look. Tests should pin down these cases: empty target, bare host, "host:", "dns:///host", "[::1]" without a port, "fe80::1", a service name, and unix or vsock targets, which must give no error.